The screen-mode tests start their own Xvfb server by hand. The fixture forks the process, reads the display number over a pipe with a timeout, and kills and reaps the child itself, all inline. Other tests that need a private X server cannot reuse any of this without copying it. I want starting and stopping a private Xvfb, on a display number it picks for itself, to be a shared piece of test support. The screen tests should then only ask whether Xvfb is installed, whether it started, why it failed, and which display it is on. Skips and failures must behave exactly as they do now.

Today XvfbScreenTest does everything itself. StartServer checks that /usr/bin/Xvfb is executable, opens a pipe, and forks. The child execs Xvfb with -displayfd, -noreset and the requested screen geometry. The parent polls the read end for up to startLimitMs, collecting characters until a newline, and that becomes the display number. On failure it records a reason in startError_, and when no display number arrives it also kills and reaps the child. TearDownTestSuite sends SIGTERM and waits. The state lives in four static inlines: installed_, server_ as a pid, display_ and startError_. The wide-screen subclass reuses StartServer with a different geometry.

None of this belongs to the screen tests in particular. It is the generic job of owning a child X server, and it is tied to this fixture's statics. I plan to move it into a support class under tests/support, next to the existing TScopedEnv helper. I'll call it TXvfbServer, in tests/support/xvfb_server.h. Its constructor takes the screen string and its destructor stops the server. The fixture then keeps one static pointer: SetUpTestSuite news it and TearDownTestSuite deletes it and nulls it. The alternative is to keep StartServer as a static helper in a shared header. That would still leave every user juggling the pid, display and error as separate variables and remembering to kill and wait. Putting cleanup in a destructor removes that duty.

The class needs to expose four things the fixture already relies on. Installed() keeps the GTEST_SKIP when Xvfb is absent. Running() replaces the server_ > 0 checks. Error() keeps the assertion message. Display() feeds the DISPLAY override. TearDown also uses the running check to restore SDL_VIDEODRIVER to offscreen, so that meaning must carry over: true only when a display number was actually read. The start logic should move over intact. That means the -noreset flag and its comment, -nolisten tcp, -displayfd, and the 30-second limit with its message. The failure paths matter too: pipe failure, fork failure, and a silent or exiting server must each leave the object not running with a reason, and must reap the child.

The subclass is an edge case. XvfbWideScreenTest hides SetUpTestSuite, and because server_ is a static of the base, it shares that one pointer. Suites run one after another, and the base's TearDownTestSuite deletes the server, so each suite owns its own instance for its lifetime. The subclass doesn't redefine teardown, so gtest probably calls the base's inherited teardown for it. That is worth confirming, because otherwise the wide server would leak. Deleting a nullptr is harmless if setup never ran.

The fixture no longer needs poll.h, signal.h or sys/wait.h. unistd.h probably stays, since other calls remain. Those headers move into the new support file. The new source must also be added to the test support build target. I still need to look at how that target is declared.

For testing, the existing fixtures are the main check: they must still skip without Xvfb, fail with the reason when it won't start, and pass against a real server at both 1280x1024x24 and 20000x256x24. A small direct test of the class would be useful too. It would check that a constructed server reports a display starting with a colon when running. It would also check that destroying it leaves no child behind.